When a running copy crashes or is killed, its single-instance lock can apparently be left behind. The next start then takes it for a live copy, asks it to come to the front, and quits, so Dorvik won't open. Whatever way the first copy ended, a new start should run normally.

Today `CSingleInstance::Acquire` hands the lock to `wxSingleInstanceChecker` in `RuntimeFolder()`. If `Create` fails or `IsAnotherRunning` reports true, it writes "raise\n" to the socket and returns false. That lock is a file that outlives the process, so whether a dead copy's lock is treated as stale probably depends on wx's own check. I want a lock that the kernel drops when the owning process ends: `open` a `.lock` file there with `O_CLOEXEC`, then `flock(LOCK_EX | LOCK_NB)`. `m_lockFd` replaces `m_checker`, and the header's wx forward declaration goes away.

If the lock file can't be opened, `Acquire` returns true and the app runs unguarded rather than refusing to start. If `flock` fails, I close that fd, send the raise, and return false. `Listen` and the destructor now test `m_lockFd >= 0`. The destructor unlinks the socket and closes the fd, but leaves the lock file itself in place, since deleting it could let two copies lock different files. A test should kill a holder with SIGKILL, then confirm a new start acquires the lock. It should also confirm that a start while the holder is alive returns false and sends the raise.